Saving a workbook with two large sheets, such as the field book and its profile, is slower than it needs to be. Today the zip writer deflates only one large entry aside at a time. When a second large entry is closed, the caller stalls until the first one finishes deflating. The two big sheets should deflate side by side. The archive must stay byte-for-byte identical with entries in the order they were made, memory must stay bounded, and failures must still be reported as they are now.

Right now `Close` handles an entry of `kAsideBytes` or more by scanning `waiting_` for any entry with a valid `aside` future. If it finds one, it calls `Drain(true)`, which blocks until everything queued has been deflated and written. It then reuses the single `asideDeflater_`. So there is never more than one background deflate. The second big sheet of a book waits on the first even though both could run at once. The comment there says the limit is about memory: two contents at most.

I want a small fixed cap on concurrent aside deflates, and two is enough for the book's two large sheets. `Drain` will take a count instead of a bool: it keeps writing finished entries in order and blocks on the front entry only while more than that many are still pending. `Close` drains down to one fewer than the cap before launching, and `Open` drains down to the cap. Memory then grows to the cap's worth of contents plus the one being gathered.

One shared compressor no longer works, because libdeflate compressors are not shared across threads. Each entry needs its own, so it will hold its `deflater`, taken from a pool of spare compressors. Once its future is collected, the compressor goes back into the pool. That return has to happen before `Broken` throws on a failed deflate, or the compressor stays out of the pool. The destructor must free both the pooled compressors and any still attached to waiting entries. The test should run more large entries in a row than the cap allows, with a small entry and a copied entry mixed in, and check that order and bytes match.